The batch tool (calculador-caidas-lote) sizes each row and sums regulation along the tree of feeders, but it never works out fault current. Each feeder should get its fault current at both ends, carried down from the service through every upstream feeder and transformer. A source given on the command line should override the workbook's project data, both in a run and when saving a project file. An unsound source should stop the tool before any row is written. A row whose fault current cannot be had should be counted as failed, with the message pointing at its voltage cell.

Today `NodoDe` builds a row's node from its names and its transformer cell only. The tree is built from `maximo` and `sep` alone. Each sized row reports just its regulation through `arbol->Regulacion`, and rows the tree does not know go through `schedule::Solo` with the same two inputs. `MotivoDelArbol` explains a failure only when the tree itself has an error, citing the cell of the column AlimentadoDesde. `AProyecto` copies the norma from the options into the project and nothing more. So there is no path for source data, and no per-row feeder data, to reach anything that could compute a fault current.

Fault current cannot be done row by row. Each feeder starts from the current at the board above it, and at the top that board is the service described by the source. So it has to live in the tree. The tree now takes a `ParaCorto` and, as each row is sized, receives both the regulation and the row's `Tramo` through `Dimensionada`, which replaces `Regulacion`. I build the `Tramo` in `Preparar` with `schedule::TramoDe(fila, dimensionado)` and copy the node's transformer flag into it, so the step through a transformer is known. The tramo is empty when the row could not be read. Rows outside the tree get the same `corto` through `Solo`.

The source comes from the project, with any keys from `o.fuente` written over it. I match those keys against `schedule::CamposProyecto` and assign through the member pointer, so the project file and the command line share one set of names. A key that matches no field is simply skipped here. Whether option parsing already rejects such keys still needs a look. `ParaCortoDe` quietly drops a bad source and leaves `fuente` empty, which would make every row read as "no source". So I validate first in a small `PonerFuente`, which calls `FuenteDe` and returns its message. `Ejecutar` then fails through `fallar`, and `AProyecto` prints the message and returns `NoEmpieza`, before anything is written. That is why `ParaCortoDe` can be called once in `EscribirFilas` over `salida.proyecto` with no error check.

For the failure message, `EnArbol` now carries a `CortoDeFila`. `MotivoDelArbol` keeps the tree's own error first. After that it reports `corto.error`, prefixed with the Voltaje cell, since that is the input on the row most tied to the fault computation. `Pendiente` has to remember that cell next to `celdaDesde`, because rows may be emitted later, out of the loop that read them. `Motivo` passes the same cell for the other path.

Elsewhere, `NodoDeFila` now takes a vector of error cells, and this file passes an empty one. The tree's `Listo` waits all the way to the root when a source exists. That means rows may now be held in `espera` longer than before, but the ordering logic here does not change.

Tests should pin down several things. A row whose fault current fails is counted in `Fallas` with a message that starts with its voltage cell and the Voltaje column. A tree error still wins over a fault-current error. A source on the command line overrides the workbook's value, and the override reaches the saved project file. An invalid source ends both commands before output, with the `FuenteDe` message. With a source, a row below an unsized feeder is held until that feeder is sized and is then written in order. Rows beyond the tree's count still get a fault current through `Solo`.